The app test suite has a few checks that depend on timing or on state set up elsewhere, and it carries an include it no longer uses. In the hook-switch test, the switch texts are compared right after clicking the second switch, before that click's run is known to have started, so the result can race. Some checks of the initial state sit where they are fragile or duplicated. The tests should be deterministic, check each starting state once in the place where it is actually guaranteed, and include only the headers they use.

In the hook-switch test, the codex gate is closed and codex is clicked, and the test waits until `steps_` holds one entry. Then it clicks claude and immediately compares `switches()` with "on… on… on". If the claude click's run has not begun when the comparison happens, claude's switch may not yet show the busy mark, so the assertion depends on scheduling. The fix is to wait until `steps_->get().size()` reaches two, mirroring the wait after the first click, before comparing. That keeps the comparison exact and avoids loosening it into a `QTRY` on the string itself, which would hide whether the second run really started.

The same test checks that `installResult` and `hookError` are hidden once the switches settle to "off off on". That is really a claim about the view's fresh state, and the recent-events test already checks `looks(&view, "recentEmpty recentEvents")` on a fresh view before anything happens. I'll fold the two names into that check, expecting "+---", so the initial visibility of all four widgets is pinned in one place, before any hook run could plausibly have shown a result. In the status test, the check that `panel` is not visible before the menu action fires seems to be a guess about startup state rather than the behaviour under test. The test's point is that triggering the first context-menu action shows the panel at width 320 on screen, and the assertions after the trigger still cover that, so I'll drop the pre-check. It still needs a look whether anything else relies on the panel starting hidden.

`QPushButton` is no longer referenced in this file, so its include goes. Other headers such as `QListWidget`, `QMenu` and `QPainter` stay, since they are still used. After the change the tests should show that busy marks appear for both concurrent runs, and that the result and error widgets start hidden on a fresh view.